When a block exists but has not been laid out yet (for instance after the block count changes), its measures have no places: the block has no width and every measure sits at x 0. A rectangle drawn at that block's corner still selects the notes there. However, commands on the selected notes, such as turning notes into rests, changing their duration, or making grace notes, can change measures that undo never recorded. Undo then fails to restore the score as it was. Every such command should record each measure it changes, wherever the selection came from.

Today a note command opens its undo step through CEditFrame::Open. That backs up the selected measures with SelMeasBackup and then the far ends of their ties and slurs with SelFarEndBackup. Both of these rely on the walk of the selection records. For a rectangle over a block without places, that walk meets no measure, because each measure's x is 0 and the block's right edge equals its left. The collection used by GetSelNote still hands out the notes at x 0. So the command edits measures the open step holds no copy of, and undo cannot bring them back.

I want the fix in the frame, not in each command. After the usual backups, Open will look at the collection: each selected symbol's measure that the step does not hold yet (checked with IsMeasInOpenStep) gets backed up, along with the far ends of its ties and slurs via tielink::CollectFarEnds. Its redraw rect is also invalidated. This extra pass does nothing when every page is selected or undo is not being recorded. A measure may already have been backed up as part of an earlier cross-staff column. In that case it is no longer current, and I skip it rather than back it up twice. I will expose this as BackUpUnheld, so that a command that takes its own backup can call it afterwards. The grace command is probably one of these, since the test resets the backup first.

While here I want to harden ChangeSelNoteToRest. Re-tupleting a measure re-beams it, which can dissolve a beam group or chord still waiting in the list. Holding ids and looking each symbol up live when its turn comes avoids working on a freed symbol. ReplaceUnderId should also carry m_nPerformStart over to the new symbol. The random integrity run should gain "to rest" and "duration" steps.

The test builds two staves of nine measures with two quarter notes each. It collapses block 1 to zero width with all measure x at 0 and drags a 10-wide rectangle at its corner. It asserts that something is selected. Then, for "to rest", "duration" and "grace", it checks that the step reports no problems, so undo restores the score exactly.